When one point is dropped onto another and the two merge, the surviving point jumps to where the dropped point was. Only the shapes it takes over from the dropped point follow it. Shapes that were already built on the survivor stay where they were, so the figure comes apart. Merging and detaching should also leave each link recorded exactly once, on both the point and the shape. Point records should be written and read with the same shared opening, pen and fill fields the other shapes use. The file format must not change, and a failed read must still report failure.

Today cPoint::AddPoint merges this point into NewPoint. It copies position, alignment, the constraint and, if needed, the tangent onto the survivor. It then adds each dependant shape to the survivor's UpdateObjects by hand. Only after that does it call ReplacePoint on the constraint shape and on each dependant. DetachPoint works the same way: it calls shape->ReplacePoint(self, fresh) and then adds the shape to fresh->UpdateObjects itself. Both functions do half the linking in the point and half in the shape.

The shapes now keep both sides of a link themselves. The circle binds its centre through center_.Bind, and the polygon uses vertices_.Replace. Because of that, the manual UpdateObjects.Add calls would record each link a second time, or fight what the shape has just set. Copying ConstraintObject before the constraint shape runs its ReplacePoint is the same kind of overlap. The attach side probably refuses or misbehaves when the point already reports a constraint, so that still needs a check against the link helpers. I drop the hand-made copies and let each shape's ReplacePoint move its own link. The tangent fallback stays as it is, because it only fills an empty slot.

The visible bug is separate. The survivor jumps to this point's Left and Top. The shapes it takes over get moved through their own ReplacePoint, for example cPolygon calling NewPoint->Move, or the circle moving the new centre. The shapes that were already on the survivor never hear about the jump. I call d.Move(d.Left, d.Top, nullptr) after all the replacements so every shape on the survivor updates. The null sender means no shape is skipped as the origin of the move. I could have looped over the survivor's old UpdateObjects and called Update on each. Move already owns that propagation, and probably any constraint handling, so I reuse it.

There are a few edge cases. The constraint may have expired, and the lock() check already covers that. I iterate UpdateObjects.Items() directly. It returns a vector by value, so ReplacePoint may unlink entries while the loop runs over the copy. When the survivor and the dropped point share a shape, that shape's ReplacePoint has to cope with the survivor already being a member. This is probably handled inside the collection's Replace, but it deserves a test. In DetachPoint, creating a fresh point can fail, and the loop already skips that case.

Save and Load move onto the shared record helpers: PutOpening/GetOpening with kPosition, then PutPen/GetPen and PutFill/GetFill. The byte layout must stay identical. That means name, left, top, visible, then the aligned and reserved flags, then pen style, width and colour, and fill style and colour. I need to confirm that kPosition writes exactly those opening fields in that order and no lock level. Load keeps reading everything into locals first and applies it only at the end, through shared.ApplyTo. It is wrapped in ReadRecord, which should keep the old behaviour of returning false on a BinaryFileError without touching the point. The include also switches from mGraphics.h to FigureGraphics.h, as in the other shape files.

Tests should cover the following. Merge two points where the survivor already anchors a circle or polygon, and check that those shapes follow it to the new place. After a merge, every shape appears exactly once in the survivor's UpdateObjects, and the constraint shape reports the survivor as attached. After a detach, each fresh point has one link to its shape and the right tangent. Saving a point must produce the same bytes as before the change. Loading a truncated record must return false and leave the point unchanged.